Some source files break the project's formatting rules. In the construct-table tests, two one-line for loops keep their EXPECT statements on the same line as the loop header. The initializer list of the expected axis-alignment table also has uneven padding between its entries. The rest of the test sources and the drawing code have the same kinds of drift. Formatting should be uniform across the project so that a formatter pass produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the test RecognisesEveryOpeningTagAndDerivesItsClose, the loop over `tags` has its EXPECT_NE on the same line as the `for` header. The loop over `alineadas`, which checks `alineaEje` through BuscaConstruccion, is written the same way. The formatter's settings put a single-statement loop body on its own indented line, without braces. The same style is being applied across the other test helpers and the drawing source. Examples there are short functions like `marca`, `car` and `tamanoValido` getting a multi-line body, long argument lists being rewrapped, and trailing comments being re-aligned. In this file, the formatter also wants the columns of the `alineadas` initializer aligned. That means one more space after the `#SPB(` entry, so that `{u"#ATX(", true}` lines up with `{u"#SQR(", false}` on the next row.

I am not adding braces or restructuring the loops. The goal is to match the formatter's output exactly, so that running it again is a no-op. Hand edits beyond that would just be undone. Nothing about the tags, the expected close strings or the true/false alignment values changes. Nothing else in the file needs to change either, because the test bodies stay token-for-token the same. No new test is needed. The existing construct-table tests should still build and pass unchanged, and that is the check that only whitespace moved.